Reloading navigation data leaves stale state behind. Loading a graph from memory or from a file, including a failed file load, frees the floor graphs, but the timed marks on their tiles and the paths over them survive and still point into them. Calling loadFloor a second time should replace the level's floors, not add to them. A reload should leave nothing that refers to the freed graphs.

Today `loadGraphFromMemory`, and `loadGraph` when the navigation file is missing, only call `clear()` on each `Floor`. `PhysicalWorld::clear()` does more: after freeing the floors it also empties `m_timedMarks` and invalidates the paths held over the old graphs, so no stale edge can be followed. The graph-loading paths skip that cleanup. The timed marks then name tiles that no longer exist, and paths still carry edges into freed memory. I also expect `loadFloor` to run `_loadFloors` on top of the existing `m_floors`, which probably stacks duplicate floors when a level loads twice.

I'll move the whole teardown into one private helper, `_dropGraphs`. It frees each floor's graph, clears the timed marks and invalidates the paths, but keeps the floors themselves. `clear()`, both graph-load sites and `loadFloor` all use it, and `loadFloor` then also empties `m_floors`. Adding the missing lines at each site would only let the copies drift apart again. A test should load a graph, set a timed mark, obtain a path, then reload the graph and also load a missing file. After each, no mark or path should survive, and a second `loadFloor` should leave the same number of floors as the first.